The Wine test for "Archive now" with a real gbak is too weak. It passes as soon as any .GDK file appears under the archive folder, even if the job has not finished. It never checks the job's outcome, its log or the messages it showed. It also leaves the tool running. The served program's database folder is given as a Unix path, which a Windows program would not write. The test should describe the database folder as a Windows program does and wait until the job has truly ended. It should then check the record, the backup, the log and the messages, and close the tool cleanly.

Today the test starts the Windows build under Wine and presses alt+d, then Return. It then loops for up to 180000 ms, scanning every stamp folder under the archive for a KL subfolder that holds a *.GDK file. Along the way it acknowledges any message box with Return. Once a copy turns up, it restores it through the server with PrzywrocKopieGbak, and nothing more. The config written by UtworzKonfigProgramu names the database folder as a plain Unix path. A Windows program would store something like Z:\… instead.

The main flaw is the stopping condition. A .GDK under its final name shows that gbak has finished. It does not show that the job has ended: the log may still be written, the record may not be saved, and the result may be wrong. The test also throws away the messages it dismisses, so an unexpected extra dialog, or a missing one, goes unnoticed. The Unix folder is a second flaw. It spares the tool from handling a Windows path for the database location. The interesting part under Wine is that gbak.exe bridges to the host's gbak and has to hand the server a Unix path.

My plan is to write the config with the existing `windows` lambda applied to the bazy folder. That means the lambda must be defined before UtworzKonfigProgramu is called. For the end of the job I will use the history. The loop polls CzytajHistorie(archiwum) from programs/HistoriaKopii.h until a record appears. That needs the header and `using namespace zapasnik` for WpisHistorii and WynikKroku. The record also gives the stamp, so I build the copy folder from historia.constFirst().stempel and don't guess among the stamp folders.

Message handling has to get stricter too. After pressing Return on a box, I wait up to 10000 ms until its window is gone from s_sesja->okna(GLOWNE). Otherwise the next pass of komunikat(0) could find the same box and count it twice. Each window goes into a list. The Wine environment has no fbclient.dll, so the check before the job should report, in order, that the library cannot be loaded and then that the program's check failed. The job still goes on with gbak. I expect exactly two messages. The matching native test probably tells the two cases apart with a probe of the client library. Under Wine the library is always missing, so a fixed count is right here.

What the test should pin down: exactly one history record within the time limit, and exactly one .GDK in <archive>/<stamp>/KL that the server restores. The record's baza must be WynikKroku::Wykonano and it must be udany(). Two messages must have come. log_archiwum.txt sits in the copy folder. A Windows program writes it in code page 1250, so I match raw bytes: "Przetwarzam baz\xea danych: localhost:" and "Zako\xf1" "czono zadanie archiwizacji danych". The string literal must be split after \xf1 so the hex escape does not swallow the "c". Finally the test calls zamknijTak(), so the tool is shown to close when asked once the job is over, and no process is left behind for the next test.

Edge cases: if the history never appears, the loop ends at the deadline and the size assertion gives a clear message rather than a confusing failure later. If a message box refuses to close, the inner wait stops at 10 s and the outer loop goes on. I still need to check that the tool under Wine accepts the Z:\ folder with the server on localhost. The expected log line suggests that the processed path starts with "localhost:", and the rest is whatever the bridge passes on.